Scripts cannot use interface objects such as windows, sprites, text and buttons through the engine's command system today. The built-in type table covers cameras, spaces, files, timers, data and worlds, but not these UI classes, so their commands never get registered. The engine should expose them like any other built-in type, and UI objects should be wired to the running engine for as long as it exists.

Right now the Engine constructor sets the global object hooks to its services_, installs the world clock and physics passes, and builds the command registry from kBuiltTypes. That table pairs each class id with its registration function, and kClassWindow, kClassSprite, kClassText and kClassButton are missing, so scripts never see their commands. I'm adding four entries after kClassFile that call RegisterWindowCommands, RegisterSpriteCommands, RegisterTextCommands and RegisterButtonCommands, and including the interface registration header that declares them. I'm extending the existing table rather than registering these from a separate call, so the command registry is still built in one place.

The UI objects also probably need their own engine-side hook, much as core objects use SetObjectHooks. So the engine owns a uiHooks_ member, installs it with SetUiHooks in the constructor, and clears it in the destructor only when GetUiHooks still points at it. This mirrors the object-hook guard and keeps one engine from clearing hooks another engine installed. The header needs the uiHooks_ member, and the hook interface needs a look. Tests should check that the four classes' commands are in the registry after construction and that the UI hooks point at the engine while it lives and are null once it is destroyed.